The frame tests still use the old naming: `m_`-prefixed fixture members and capitalised accessors such as `MainFrame()`, `MessagePane()`, `KeyPanes()`, `LogText()`/`SetLogText()`, `CommandIds()`, `res::TooltipText()` and the profile's `WriteProfileInt()`. The application and test fixture are moving to lower-camel accessors and trailing-underscore members. Until the tests follow, they read inconsistently and probably no longer build against the renamed interfaces. The tests should check exactly the same behaviour as before, only in the new vocabulary. Toolbar, menus, status panes, edit commands and exit prompting must stay covered as they are now.

The file holds `FrameTest` and `ReadOnlyFrameTest`, both built on the shared `AppTest` fixture. They reach the running application through `m_app`, the profile through `m_profile`, and keep the main window in `m_frame`. They call accessors spelled in the older capitalised style: `MainFrame()`, `MessagePane()`, `KeyPanes()`, `LogText()`, `SetLogText()`, `CommandIds()`, `WriteProfileInt()` and `res::TooltipText()`. The project is switching to a convention with lower-camel accessor names and trailing-underscore data members. The sibling test files are being converted at the same time, for example to `app_->mainFrame()`, `profile_.writeProfileInt`, `view_->logText()` and `folder_`. This file has to match, or it no longer lines up with the fixture's members.

The fix is to rename what has actually been renamed. Nothing else changes. `m_app` becomes `app_` and `m_profile` becomes `profile_`, because those names come from `AppTest`. The fixture's own `m_frame` becomes `frame_` to keep one style within the class. On the application, `MainFrame` becomes `mainFrame`, and on the frame, `MessagePane` and `KeyPanes` become `messagePane` and `keyPanes`. On the view, `SetLogText` and `LogText` become `setLogText` and `logText`. On the actions, `CommandIds` becomes `commandIds`, and the resource helper becomes `res::tooltipText`.

I must be careful not to over-rename. Several calls keep their current spelling in the sibling files too: `ToolBar()`, `Menu()`, `Actions()`, `Action()`, `View()`, `Document()`, `IsModified()`, `ExitInstance` and `Start()`. I leave these alone, along with `StatusBar()` and `Pane()`. I don't widen the rename beyond what the interfaces now expose. A blanket find-and-replace of capitalised calls would break these. It would also touch Qt's own names such as `addToolBar`, which already follow Qt style. So I go name by name.

The local helper struct in the prompt test, `Prompt`, is lowercased to `prompt` to follow the same style. The loop variable is also called `prompt`, and it is used both as the declared type and inside the braced range initialiser. I need to build this and confirm that the range-init still names the type and not the loop variable. If the compiler disagrees, I rename the variable rather than the struct.

No behaviour changes. Every expected value stays as it is: the twelve toolbar entries and their ids, the five menu titles, the status prompts and "Ready", the CAP/NUM/SCRL texts, the "Toggle ToolBar" tooltip, the "Save changes to Untitled?" question, and the clipboard and log strings. The tests keep the same names too, so history and filters keep working. The read-only case still writes "Allow Edit" as 0 before `Start()` and still expects only Copy to be enabled. That ordering matters, because the profile must be set before the application reads it, and it stays intact.

The check is that the whole test target builds and every existing case still passes unchanged. That covers the toolbar docking and floating drag, menu contents, the Ctrl+N shortcut, hover prompts, view toggles, key-lock panes, edit commands on the log, and exit with a modified log. If any assertion needs a new expected value, something other than naming has changed, and I look into it rather than adjust the test.